The FTP window and the folder-update tool both have to handle a close that arrives while they are busy, and each does it its own way. The FTP window counts running commands, refuses new ones, stops the server call and closes when the last command ends. The update tool uses a single flag and its own record of why it is leaving. I want both windows to follow one shared behaviour: busy commands are refused, a close during work waits for that work to end, and the leaving step runs exactly once. That way a fix to one window also reaches the other.

Today ftp1 holds the whole mechanism itself. A nested Occupation guard increments m_occupe on construction. Its destructor decrements the count through a QPointer, and when the count reaches zero while m_fermetureDemandee is set, it queues a call to close. closeEvent ignores the event while m_occupe is above zero. Before ignoring, it sets the flag and calls annuler on the current ConnexionFTP session. Otherwise it calls partir and accepts. partir guards itself with m_parti so it only runs once. Surv does the same job with m_copieEnCours, a Depart enum telling apart a pending Retour from a pending Fermeture, its own closeEvent, and its own m_parti guard. miseAJour clears the flag by hand and then dispatches on the enum.

The logic is the same but written twice, and the copies have already drifted. Surv has no counter, and it ends its busy state by hand at the bottom of the run instead of with a guard. I'll lift the counter, the close-requested flag, the once-only leaving guard and the closeEvent handling into a common base window. ftp1 and Surv then derive from it instead of QWidget. I considered simply copying Occupation into Surv, which is what the code invites, but that keeps two copies of closeEvent alive. The base needs two virtual hooks. partir does each window's own leaving work, and it loses its m_parti check because the base guards it. arreterTravail is asked to stop the work in progress when a close arrives mid-command. ftp1 overrides arreterTravail to cancel the session. Surv needs no override, because its copy loop already polls between files. The base exposes occupe(), fermetureDemandee() and parti() as accessors, so the member checks in ftp1 and the friend access in TransfertsGlisses::EnvoieDossier become calls.

In Surv, Retour during a run no longer shares an enum with the close. A plain m_retourDemande records it, while the close side is the base's flag. miseAJour holds its Occupation in a std::optional. That lets me end the busy state explicitly before acting on a pending Retour, because retour checks occupe() and would otherwise just record the request again. The order matters. When a close was also requested, releasing the occupation already queues the close. So retour must only run when m_retourDemande is set and fermetureDemandee() is false, otherwise both would fire. std::exchange clears m_retourDemande in the same test. The per-file callback now stops on either request.

Early returns after the window has been deleted need care. The guard holds a QPointer, so destroying it after the window is gone is harmless. When the disk fills up, the message box is shown while the occupation is still held. That means a close in that moment waits until the message is dismissed and the run unwinds, which is the intended behaviour. charger in Surv switches its post-processEvents check to parti(). ftp1's charger, the listing loop and boucleTransfert keep bailing out on fermetureDemandee().

Headers change as well. Both declare partir as an override. ftp1 declares arreterTravail in its protected section and drops its own occupe(), the Occupation class and the three members. Surv drops the Depart enum and its closeEvent. Surv.cpp picks up optional and utility.

A test should check several things for both windows. A close during an Occupation is ignored, and in ftp1 it cancels the session. The window closes only when the last nested occupation ends. partir runs once even if close is triggered again. procedureConnexion, Reconnecte and listerDossierChoisi do nothing while occupied. For Surv, Retour during an update saves and leaves after the run. A close together with Retour closes exactly once without running retour.